When I press SSH in the Site Manager, the terminal window that opens looks frozen: it ignores keys and clicks until I close the Site Manager. It should open in front, ready for typing, while the Site Manager stays open and usable.

showSiteManager creates a SiteManagerDialog and runs it with exec() without setting any modality first. exec() then probably makes it application-modal. Inside the connectRequested handler, the SSH path calls newTerminalWindow(), adds an SSH tab and shows the window. That window stands on its own, so an application-wide modal dialog blocks its input. It also shows up behind the dialog without focus. I could drop exec() for a non-modal show(), but that changes how the dialog lives and when it is deleted. The narrower fix is to make the dialog modal to this main window only. The standalone terminal is then not blocked. After show() I also call raise() and activateWindow() so the terminal comes to the front with keyboard focus.

The test should run through the real main window. It triggers the "&Site Manager..." menu action, selects a loopback site and clicks SSH while the dialog is still open. It then checks that the terminal window becomes active and that typed keys reach the running ssh session. Finally it confirms the Site Manager is still there to use.